The header's comments on the petal and scope declarations are hand-aligned to columns that drift from what our formatter produces. The same drift appears in the test sources, where access specifiers are indented, include order is unsorted and initializer lists are laid out by hand. Running the formatter over the tree churns these lines every time. I want the header brought into the formatter's canonical layout so that later diffs show only real changes. No declarations or values should change.

The header defines PETAL_POINTS, PETAL_STRIPS, PETAL_CAPACITY, SCOPE_POINTS and WINDOW_VALUES. It also declares the extern petal arrays, petal_vertex_count and spin_angle. All of these carry trailing comments padded out to a column chosen by hand. The formatter probably aligns trailing comments only across consecutive lines, one space past the longest line in each block. That makes the hand padding one or two columns too wide. spin_angle sits alone after a blank line, so the formatter gives its comment a single space and no longer lines it up with the block above.

I only need to re-space the whitespace before each comment. The macro values, the array sizes and the comment text stay exactly as they are. One option is to add format-off guards around these blocks so the hand alignment survives. That would go against running the formatter over the whole tree, which the test files are clearly getting at the same time: sorted includes, outdented protected:, and re-flowed initializer and case tables. Accepting the tool's output keeps every file consistent. I still need to check that the formatter config sets AlignTrailingComments, or the result could differ from what I expect.

Nothing here changes behaviour. The existing tests (the 378 vertex count, the 1024-vertex line strips, the petal seam checks) should pass unchanged. That shows these declarations kept their meaning. The useful check is that a second formatter run over the header leaves it byte-identical.